The main window has no preview of the selected picture, and other windows (such as the viewer, which steps through the thumbnails) cannot read or drive the thumbnail list. It needs a visible preview pane and a way for other windows to count, query, select and caption the listed items.

Today TMainForm holds the folder tree, the EdSelFolder line edit and a ListView in icon mode, but the list view has no model the form owns. Nothing outside the form can ask how many thumbnails there are or which one is selected. There is also no picture preview. I give the form a QStandardItemModel set on ListView, plus two TImage members: Image1 is added to the splitter as the preview, and Image2 is hidden and holds the picture at its own width and height. I put the list access behind small methods, ItemCount, ItemIndex, SelectItem and ItemCaption, rather than exposing the model, so callers work in listing indices only.

ItemIndex returns -1 unless the current index is actually selected, because a current index can exist with nothing selected. SelectItem uses ClearAndSelect, so it replaces any existing selection. Code that fills the listing probably still has to populate items_. Tests should pin down -1 with no selection, that the index round-trips through SelectItem and ItemIndex, and that captions match the rows.